The toolbar transforms (brightness, mirror, flip, quarter turn) live in the editor layer, although they are plain pixel operations on a bitmap view, like the filter engine's. Because of that, the command-line filter tool and the benchmarks have to reach into editor code just to run them. They should sit in the imaging library next to the filter engine, under the same function names. Callers outside the editor could then use them directly, and the benchmarks would measure them where they actually live.

Today this benchmark includes editor/transforms.h and calls editor::AdjustBrightness, editor::MirrorPicture, editor::FlipPicture and editor::RotateQuarter. It builds its buffers with editor::NewPicture, editor::viewOf and editor::readView. The transforms only take bitmap views and integers. Their unit test already works on views with padded strides and knows nothing about QImage, so nothing ties them to the editor except where they sit. I am moving them into imaging and switching every caller to the imaging:: names. That covers this benchmark, the filter tool's rotate/mirror/flip/brightness path, the brightness and rotate commands in the picture slots, and the moved unit test. kMinBrightness, kMaxBrightness, PictureSize and QuarterTurnSize move with them. MirrorPicture is called both in place with one view and with a source and destination, so both forms have to survive the move.

I could leave a forwarding header or using-declarations in editor, but then every function would have two names. A clean move is simpler. The QImage glue is different: NewPicture with its huge-page allocation, viewOf and readView are Qt-specific, so they stay under editor, and this benchmark keeps calling them as editor:: functions. They are leaving the picture-slots source, so I still need to check that the headers this benchmark includes still declare them; the filter tool reaches them through an editor buffers header. The unit test should keep pinning the per-channel brightness rule, the untouched fourth byte and stride padding under the new names. The benchmarks only need to build and time the same work as before.